After a statement fails, for example a SELECT from a table that does not exist, the record count pane should go blank. The failure changed nothing that can be counted. It must not keep the previous "0 rows affected" or show a bare -1.

In CBottomView::ShowRecordCount, a recordset with a result shows the plain or filtered record count. A recordset without one gets a rows-affected text only when GetRowsAffected() is at least 0. Otherwise the text stays whatever it started as. So the decision about negative counts sits in the caller, not in the formatter. I want RowsAffectedPaneText to own that rule: it should return an empty string for a negative count, which covers both a CREATE TABLE the database gave no count for and a failed statement. The caller then needs only a recordset. That helper probably needs changing to match, and I have to check that 0 still reads "0 rows affected".

The test should run the failing case straight after the DELETE that shows "0 rows affected", so a stale pane would be caught. It types a SELECT from a missing table and queues IDOK for the error prompt before PressExecute, since the error message box needs an answer. It then expects an empty pane.